The keyword tables for the enumerated method settings (locate method, response type, response basis, curve type, axis transform, origin, weighting, standard level, include/exclude) are hand-kept parallel arrays. Their sizes, value counts and code/name pairs are typed separately, and the rest of the code compares settings against bare numbers such as 0. Adding or reordering a value means editing several places that can quietly drift apart.

Each setting's row numbers, codes, display names, sizes and value counts should come from one description and be checked to agree. Every setting should have a name table, and code should be able to name values instead of using numbers.

Today each table is a literal array with a typed size: StdLevelCodes[23], LocateMethodCodes[8], CurveTypeCodes[9], and so on. The header repeats those sizes. EnumeratedSettings lists each method field with a hand-typed value count: 7 for LocateBy, 6 for RCalc, 2 for RAH, 7 for CCalc, 4 for XYTrans and Origin, 5 for WeightingFunction and 22 for StdLevels. Those counts have to leave out the blank rows at each table's end. Some settings have only codes, so LocateBy and StdLevels pass nullptr for names, and there is no name table for locate methods, standard levels or include/exclude at all. Nothing gives a row a name, so callers write things like `curve.GetXYTrans() != 0`.

The root problem is duplication. Each value's row number, code, name, the table size and the value count live in separate places, and no compiler check ties them together. I want one list per setting, with numbered value rows, blank rows (some with an enumerator, like the curve type's alternative RF row), and spare rows without one. Everything else should be generated from it by including that list several times with different macro definitions.

I could write a constexpr array of structs per setting instead. That would not give me real enumerators, though, and it would not give me arrays whose extern declarations in the header are sized by a compile-time count. Including the list repeatedly covers all of it. The header gets one int32_t enum per setting, plus Keywords::k…Rows and k…Values counted with `+1` per row. This file defines Codes and Names arrays sized by those counts. The display name falls back to the code when a value has none, so every setting now has a Names table. A per-setting flag, OR-ed from whether any value has a name, decides whether EnumeratedSetting gets the names pointer or nullptr. That keeps today's behaviour of nullptr for LocateBy and StdLevels.

Ordering needs care. Every row's number must equal its position, and blank rows must come last, because `values` counts only value rows and lookups assume the value rows are 0 to values-1. A constexpr check over a generated row-number array, with a static_assert per setting, makes any misnumbering a build error. Some of my inclusions define only some macros, for example the Named flag defines no BLANK or SPARE. The shared list probably has to default the missing macros to nothing and undefine all of them at its end, and I need to confirm it does. The include/exclude table is no method field, so it carries an empty attribute. EnumeratedSettings builds from every setting and drops the ones with an empty attribute, so its order follows the list's order. Dropping the old comment about locate methods location does not offer is fine as long as those rows stay value rows.

Beyond this file, the header loses its hand-written extern lines and gains the generated enums and declarations. Callers that compare against bare numbers should use the enumerators, such as kAxisNone in the batch calibration-point check. Other uses of literal row numbers probably exist and still need a look.

The test should pin that chosen enumerators index the expected code and name, for example kCurveQuadratic giving "2ND" and "2nd Order", and kLocateByNothing giving empty strings. It should check that blank rows count in the sizes: 9 curve-type rows, 23 standard-level rows, 3 response-basis names. It should check that the listed settings come out in the method tools' order with the old value counts and named flags, and that every value's text reads back as that value. It should also check that the first blank row gives "", that FindEnumeratedSetting("") finds nothing, and that the allowed LocateBy texts stay "RNUM, RT, RRT, RESP, COMB, NAME, P_CN".